Several GUI and page-loading tests wait on the display with their own bounds. Some use a hard-coded 60000 ms, and others use Qt's default window-exposure timeout. A slow or loaded display server therefore fails them unevenly. Every display-bound wait should follow the one shared display bound, so the timeouts stay consistent and can be tuned in a single place.

In this file, two QTRY_VERIFY_WITH_TIMEOUT waits give a page up to 60000 ms to finish loading. One waits for any ICE datagram or connection, or for the document.title to read "done". The other waits for it to start with "ended", or for any ICE datagram or connection to show up. The number is a literal written into the test. The other tests already have nv::test::DisplayBound, which bounds some waits elsewhere, such as the side panel's size check. So the literal is a second copy of that policy, and it drifts from the shared value.

I'll replace both 60000 literals with nv::test::DisplayBound. The condition and the ICE assertions that follow stay as they are. This file probably gets the constant through an include it already has, but I should check that, because one helper header needs support/WaitBounds.h added. The same change is needed in other tests. showServedPage uses a raw 60000. Plain qWaitForWindowExposed and qWaitForWindowActive calls fall back to Qt's default timeout. The default timeoutMs on x11Click is also 60000. The window-manager teardown should wait on ProcessBound, since it waits for a process and not for the display. No new test is needed, because the existing tests should still pass, now under the shared bound.